When an object's picture is drawn larger than its source, the rows that repeat a source row come out wrong. Each repeated row ends up as the already-blended row above, so the mask-and-under blend is applied twice or more. The result is visibly off for any enlarged object. Every row should blend from the stretched picture itself.

The row filler stretches the picture row by row. When a target row maps to the same source row as the row before it, it saves work by copying the previous row of the bitmap instead of redrawing. The caller, though, blends each row in place with the under image and the mask right after it is filled. So the row copied from the bitmap is already blended, and the next row gets blended a second time. That only happens when the picture is enlarged, because that is when source rows repeat. I plan to keep the copy shortcut but take it from a saved copy of the last freshly stretched row, held in a vector beside the stretcher. The alternative is to drop the shortcut and always call DrawRow, which works but throws away the saving. A missing picture still gives black and does not reach this path.

The test renders a 10×7 picture into a 40×30 bounds with a mask of a different size. It builds the expected image by stretching the picture and the mask to 40×30 and running the reference blend on every row. It then checks that RenderObject matches that result. The reference blend is applied twice, which is probably meant to match the passes argument of 2, as in the nearby test that passes blend the same each time.